New short links are limited only per client address, on the page and the API. An account that signs in or uses its API key shares its address's small budget, and admins are throttled like strangers. Accounts should get their own, larger per-account budget, and admins, including the token file's token, should by default be unlimited. Operators need command-line flags to tune both.

Today WebConfig carries only newLinks, a per-address RateLimit, and WebService builds a single RateLimiter from it. LinksApi::Create takes from it by ClientOf(Req) alone, so who is asking is never considered. I want a separate account budget and an admin budget beside newLinks. Their defaults come from a shared header, as AccountLinksDefault and AdminLinksDefault. The help text puts these at 600 a minute with a burst of 100 for accounts, and no limit for admins. The limiter in WebService becomes a NewLinkLimits built from all three budgets, and WebParts hands it to the APIs. Create then passes the Viewer along with the address. I keep the address limit for anonymous callers instead of raising it for everyone, because only a known account has earned the larger budget.

The same fields go into WebOptions, its flags and WebConfigOf. For per-minute, 0 means no limit; a burst must be at least 1. A test should check that an account's links count against its own budget and not its address's. An admin at the default is never refused, and anonymous callers still hit the address limit.